Printing documents with many small lines, polygons and curves through the printer DC is slow. Each drawing call allocates fresh point buffers and looks up the device surface again. Repeated simple drawing should avoid this per-call overhead, and the printed output must stay exactly the same.

Today `build_path` makes a new `std::vector<POINTFIX>` for every path step. `surface()` asks `device_->surface_object()` on every driver call. `stroke_fill` builds a vector of dashes for the pen style on each call. Simple polylines, polygons and Beziers probably also go through a `std::vector<PathStep>` first, which means more allocation. I plan to add a one-figure path builder and a `draw_figure` helper that take the points directly. Both will share a reused `mutable` buffer `fixed_` with `build_path`, so repeat calls stop allocating. Sharing one buffer is fine as long as building a path never calls back into itself, which I believe is true. For Beziers, the point count after the start point is cut down to a multiple of three. `count` must be at least one, because `points[0]` is read unconditionally.

For `surface()`, I will cache the SURFOBJ keyed on the device's `surface` handle. It is looked up again when the handle changes, for example on a new page, or when the handle is null. A good question to check is whether the engine's lock can go stale while the handle stays the same. Tests should show that polyline, polygon and PolyBezier output match the current code, including dash styles and closed versus open figures. They should also show that a change of surface between pages is picked up.